Every campaign and shell screen handles the right-button cancel with its own copy of the same latch logic, and most also spell out the shadowed menu text by hand. These copies should be shared so that all screens behave the same way and stay in step when one changes.

In the organizing screen, ReadOrganizingInput tests MOUSE_RIGHT and gMouseLatch itself. A press with the latch clear sets gLeaveRequested, and releasing the button clears the latch. The strategic map, the domestic menu, the slot screens, the formation menu and tactic research each repeat this block. ReadHeldLeftButton used to live with the map code, so this file pulled in campaign/map.h only to reach it. I am moving the shared input and drawing helpers into a common shell screen kit. The right-button latch becomes one call that reports whether the press acts. That call has to keep clearing the latch on release. It also has to leave the latch alone while the button is held, so that each caller decides whether a held button acts again.

For this file that means swapping campaign/map.h and shell/shell.h for shell/screen_kit.h. It also means replacing data/catalogue_state.h with data/catalogue.h, since the other screens make the same switch. I still need to confirm nothing left here needs shell.h or map.h. A test should pin down three things. A fresh right press sets gLeaveRequested. A held press sets it again on every read while the latch stays clear. A press made while gMouseLatch is still set from opening the screen does nothing until the button is released.